Every wizard page that has a title repeats the same raw SendDlgItemMessageA call to put the title font on IDC_WIZ_PAGE_TITLE. The duplication is easy to get wrong and easy to drift. Pages should apply the title font in one consistent way that the base page owns.

Today CNewWizPage's header comment tells derived pages to call the base OnInitDialog and then send WM_SETFONT to control 1018 with TitleFont(). CIntroPage, CInfoPage, CInstallPage, CDestinationPage, CAgreementPage and the test's ScriptedPage all copy that five-argument call verbatim. Nothing is broken, but the control ID, the message and the cast are restated in each page. Any change to how the title font is applied would have to touch all of them.

I'll add a protected helper on CNewWizPage that wraps the exact same SendDlgItemMessageA call, so the behaviour is unchanged. I'm keeping it an explicit call rather than folding it into the base OnInitDialog. It depends on the base OnInitDialog having created the font, so I'll note that in the helper's comment. I'm also not sure every derived page wants the title font, so it stays opt-in. Each page then swaps its copy for the helper, and the header comment should point to the helper. Existing tests through ScriptedPage should still see the title control receive TitleFont() after init.